The header comment of this benchmark file describes the Names/<kind> cases. For the preset and host-state kinds it says only that they hold more attributes than their kind admits. It does not say that the parser refuses such a text partway through, or how to tell how much of it was read. Without that, the timings for those cases are easy to misread. The comment should state both plainly.

The header comment lists the Names/<kind> benchmarks: a 4 MiB expansion, a 1 MiB preset file and a 1 MiB host state, each filled with distinct names. Today it adds a parenthetical saying the last two hold more attributes than their kind admits. That is true, but it leaves out the consequence. The parser stops and refuses the text once it has met more distinct foreign names than it admits. So for the preset and host-state kinds, the measured time covers only the portion read before that refusal, not the whole megabyte. Someone comparing those numbers with the expansion case would draw the wrong conclusion.

I am replacing the parenthetical with a full sentence. It says the parser refuses a text after too many distinct names that are none of ours, and that a preset or host state of this shape goes past that limit. It also points readers to the "accepted" counter, which says which were read. I should check that the benchmarks in this file really report a counter named "accepted". The wording is probably right for the elements "accepted" counts, but I need to confirm that too. No code changes; this is documentation only.